The export packs only with the 7z.so that sits in the program directory. Installs that use the system's 7-Zip therefore cannot export. When the library is missing, the exam server is still stopped for nothing, and the run log never says which library did the packing. Exports should use a library found wherever it is installed, explain clearly which paths were tried when none is found, and record the library and its version.

Right now ArchivePacker builds its library path from sevenZipLibraryPath and the program directory, then constructs a Bit7zLibrary from that one path. A missing file only shows up as bit7z's own load error. ExportJob calls stopPackAndRestart, which runs stop.bat first and only learns that the library is absent once the packer throws. I'll move the lookup into SevenZipSearch, which returns a Found holding the loaded library, its path, its version and an error text. The packer will take the library from Found and throw a BitException carrying that error. It will also keep the path and version so libraryDescription can give "path（7-Zip x）", or "版本不明" when the version is empty.

ExportJob should load the library before stopping the server and fail with the search error if that load fails. pack should log the library line. Tests will need to point the search at the program directory's 7z.so through the environment variable, because a system library would otherwise win. The library-missing test then expects the error naming that variable and no restart. newLogMessages must skip the library line, and the export test should match it once.